Creating a new batch on the firm's bank B01 through the due-date register's UI is written out in full in two places: a test scenario's "written batch moved into a new batch" branch, and a helper on the register. The two copies can drift apart, so one shared routine is wanted.

In writtenBatchThenMoved, case 0 creates a new batch by hand. It clicks Insert on DBNavigator2 and pushes a plan entry for the dialog that opens: if the dialog is a TFListaTab, the entry locates CODBANCA B01, then it clicks BitBtn1. Next it clicks BContoRiba, posts, processes events and clears the plan. The register helper that answers every question Sì runs the same sequence in its batch branch, after switching PageControl1 to page 1. Two copies of a fragile dialog script will diverge the first time one of them gets fixed. I will move the sequence into a member taking a TWScadenze reference and call it from both places with *reg.

The wrapper shares state with the callers, so order matters. The plan must still be cleared after Post. Otherwise a stale handler fires on the next dialog. The call sites keep their own follow-ups unchanged: followOnceLocate and Inseriscinelladistinta1 in the scenario, and the CurrentBatchCode check before Includitutte1 in the helper. Each path should still end with a batch on B01, with the key's receipt included in the scenario and every listed receipt in the helper.